The test fixtures for the network report use a leading-k naming style for their shared constants: kSeparatorLine, kTwoNetworksScenario, kHomeBlock, kOfficeBlock, kTwoNetworksReport, kFailuresScenario, kFailuresReport. Several test files also have local constants named the same way, such as kServerKey, kSeparator and kChangedMode. The rest of the project uses plain PascalCase names, so the tests read inconsistently. I want every test constant to follow the project's naming convention, with no change to what any test checks or expects. Every test file that uses these fixtures should be updated consistently, so the suite still builds and passes as before.

The network walk tests build their expectations from fixtures in a shared header. There is a separator line of 160 dashes ending in CRLF, a two-network scenario text, the Home and Office report blocks, the assembled two-network report, and a failures scenario with its report. All of these carry a leading k. In this file the walk tests feed the scenarios into ScriptedNetworkList through ScenarioFromText and compare CleanReportOf against the reports. Some tests also splice together pieces such as "GetNetworks ok\r\n" plus separator, home block and separator. The ComIsInitialisedOncePerWalkAndBalanced test declares a local constexpr kChangedMode for the RPC_E_CHANGED_MODE value. The problem is naming only: the k prefix does not match the project's convention. No behaviour is wrong.

I am dropping the prefix rather than adding namespaces or switching to upper snake case. The rest of the code uses PascalCase, and plain PascalCase shortens every call site by only one character. That matters because several expressions are hand-wrapped. The one place that reflows is the definition of TwoNetworksReport in the header, which now fits on one continuation line.

The names have to change together. These are inline globals in a shared header, so renaming a definition without its users breaks the build. I need to cover every use: the walk tests here, the integration tests that drive the real registered COM server through ScenarioFile, and the NameLists tests that use the failures scenario. File-local constants get the same treatment so the convention holds everywhere: kServerKey in the registry helpers, kSeparator in the NextConnectedNetworkName tests, and kChangedMode here. After the edits I should search the tests for any remaining identifier starting with k followed by an uppercase letter.

I need to watch for collisions. A new name could shadow or clash with something else in scope. Separator in the anonymous namespace of the NextConnectedNetworkName tests is distinct from SeparatorLine in the header. ChangedMode is a function-local constexpr, so it cannot clash with anything at namespace scope. ServerKey sits in an anonymous namespace next to RegisteredServer and RegisterServer, which is fine. I should also confirm that none of the new names match a Windows SDK macro, since these files include Windows headers. A macro named like one of these would break the rename, and none of these names looks likely to.

Every string value and every composed expression stays identical. The separator is still 160 dashes plus CRLF. The two-network report is still the head line, separator, home block, separator, office block and separator. The test bodies keep the same mutations, such as the failures map entries, resize(1) and the Replaced substitutions, and the same assertions.

No new test is needed, because no behaviour changes. The proof is that the whole suite compiles and every existing expectation passes unchanged. That includes the unit walk tests, the name-list tests, the line-parsing tests and the registry-backed integration tests. If any use was missed, the build fails loudly. If a literal were altered by accident, comparisons like CleanReportOf against TwoNetworksReport or the ASSERT_NE guard in EachFailedQueryWritesItsFailureLine would catch it.